When the catalogue is unreachable during a search, the search screen today shows the same "nothing was found" notice it shows for a real empty result. A listener cannot tell whether the songs do not exist or whether the catalogue is down, so they may give up on a song that is actually there. The search screen should say clearly that the catalogue could not be reached. It should offer a way to try the same search again, and once the catalogue is back, that retry should bring up the songs.

Right now the end-to-end test SearchWhileTheCatalogueIsDownThenBack treats the `noResults` item becoming visible as the correct reaction to a search that fails. The comment says this outright: the listener "sees that nothing was found". In other words, a transport failure and an empty answer end up in the same state on the search page. That is the confusion I want to remove. Probably the search model or page reduces an error reply to an empty list, and I still need to check where that happens so the model can report a failure as its own distinct state.

The screen should show a dedicated `searchFailed` notice with a `searchRetry` control, and `noResults` must stay hidden while that notice is up. I could tell the user to simply retype the search, which is what the current test does by calling searchFor again. A retry button that reruns the last query is better because the listener does not have to remember or reenter anything. The test should pin down four things. The failure notice appears within the wait the test uses. `noResults` is not visible at the same time, and the check should tolerate `noResults` not existing at all. No stale `songResult-0` is visible. The request really reached `/search`.

For the recovery half, the test clears the fault and taps retry through tapSettled. It then expects a first result whose title starts with "Porchlight" and expects `searchFailed` to be hidden again. That last check matters because the failed state must reset on success and must not linger above the fresh results. The page's QML needs the new objects under these names, and the model needs a failed flag and a way to retry the last query. One edge case to check is that a retry which fails again keeps the notice visible and does not fall back to the empty state.